The main window's globe and about box can only be reached from a right-click menu that most users never find, so both should be visible in the window itself. Minimising the main window while it lives in the tray can leave an empty, undrawn frame on screen. The GPS data window should close cleanly when the program ends, and it should be placed with the main window's position in mind. The same window colour is also copied into every window, which makes it easy for one of them to drift from the rest.

Today the main window sets its own background by copying the palette, putting a local kBackground of red 180, green 181, blue 226 into QPalette::Window and turning on auto-fill. The options dialog, the GPS data window, the FTP status dialog and the external server dialog each repeat the same constant and the same four lines. I will move this into one shared helper, useNivraPalette, in a palette header, and call it in each constructor. The colour is then defined once, and any later adjustment to the palette happens in a single place.

The globe and about actions, m_globeAction and m_aboutAction, already exist for the context menu. In buildLayout I will add a QMenuBar named "menuBar" with two entries, "&Globe" and "&About". Each is wired to trigger the existing action instead of repeating its handler, so the two paths cannot drift apart. I considered adding two more buttons to the grid, but the window is kept narrow on purpose, with kMinWidth at 190 and room for only three buttons in a row, and a bar placed through the layout's setMenuBar takes no grid space. I will make the bar non-native so it stays inside the window on every platform and does not move to a global menu where users would miss it again. The globe entry's tooltip reuses the action's text.

The minimise handling is the subtle part. changeEvent currently queues a check. If the window is still minimised and m_dlg.onMinimize() returns true, it clears the minimised bit. When onMinimize has hidden the window to the tray, clearing the bit maps the hidden window again, and that leaves an empty frame the program no longer draws. I will call onMinimize and leave the state alone. The comment will say that showWindow clears the minimised state when the window comes back, but I still need to look at showWindow to confirm it really does. I will also add windowShown(), which returns isVisible() && !isMinimized(). Because a window can now stay minimised and hidden at once, visibility alone no longer answers whether it is on screen. The logic probably asks this question somewhere, and I still need to check those callers.

Two changes concern the GPS data window. Its closeEvent always ignores the close and hides the window through the logic, so that the options dialog can show it again. That is right when the user closes it, but at shutdown it can keep the window alive. endDialog will call programEnding() first. That sets a flag so closeEvent accepts the close, detaches the timer handler, and hides the window. Separately, create() will take the main window's frameGeometry. It passes an empty WindowRect when the geometry is invalid, so the placement logic can avoid covering the main window.

Other places have to change with this. CGpsDataWindow::create needs the new parameter, its logic's create takes the extra rectangle, and the header needs the QMenuBar member and the windowShown declaration. The options dialog is also changing in the same round: it gains a gpsd server field and value labels for its sliders.

A test should start the window and find the QMenuBar by the object name "menuBar". It should check that the bar is visible and that its entries are exactly "&Globe" and "&About", in that order. It should then click each entry at the centre of its actionGeometry, after first asserting that the geometry lies inside the bar, and check that the globe and the about box really open. Minimising into the tray should also be covered, to show that no visible frame remains, and so should ending the program while the GPS data window is open.